A table can be created only as bare columns. There is no way to give it a primary key or other indexes when it is made, and no way to read back the indexes a table already has. Creating a table should accept its indexes and refuse, up front and naming the file, any index no backend could build.

Today TableSchema describes only a table's columns and their properties, and createTable takes nothing else. An index has its own name within the table, an ordered key of columns each ascending or descending, a unique flag, and a primary-key flag. I want it to be a separate description passed beside the schema, not a field of the columns, because several indexes can share a column and their order matters. The header gets those types plus checkNewIndexes, which throws an Error naming the file, the table and the index. It refuses an index with no name or no columns, a name used twice (compared case-insensitively), more than ten columns, a column the table lacks or names twice, a memo or OLE column, and a second primary key.

Each backend then adds its own limits. Jet allows at most 32 indexes, checks the index names Access accepts, and refuses keys it cannot write. SQLite refuses any index at all for now. Tests should cover each refusal and the error text, and check that createTable with no indexes behaves as it does now.